The disk file system tests do not build with mingw-w64 on Windows. They include POSIX-only headers, call geteuid, getegid and chown, compare uid/gid pairs, create symbolic links, and contain tests that rename open files or lean on a file size limit. We want the same test file to build and pass on Windows, checking whatever still holds there: content, temp-file naming and cleanup, hard-link-free replace and append, long names. POSIX builds should keep checking owner, group, mode and links. Without this we have no test coverage of output handling on Windows.

The commit-or-rollback test loops over every kind of output: missing, plain, long name, hard-linked, owned by others, a symlink and a dangling symlink. It skips kOthers unless the effective uid is 0. It chowns plain and kOthers files when running as root, records the owner through a helper that returns a uid_t/gid_t pair, and afterwards checks the owner against that record or against geteuid/getegid for a file that is new. It also checks that the mode is still kMode and that the hidden temp file is not readable by others. Every piece of this assumes POSIX: the sys/resource.h and unistd.h includes, the uid types, chown and create_symlink. So the file fails to compile on mingw-w64, and it would fail at run time there too.

I'll keep one loop body and move the platform differences into a few small pieces at namespace scope. The Kind enum moves up beside them. Each platform gets its own list of kinds to run. On Windows that list is missing, plain and long name only, because mingw-w64 creates no symlinks, given-away files mean nothing without owners, and every file there is replaced by rename, which would part a hard-linked file from its other name. One helper turns a file's owner, group and mode bits into a single string. On Windows it returns an empty string, so comparing it is trivially true and needs no extra condition. A second helper does the root-only chown for kOthers and kPlain and does nothing on Windows or for a non-root user. Because of that, kOthers now runs for a non-root user too, where it behaves like a plain file instead of being skipped. A kPosix constant covers the one spot still needing it, the check that the temp file is not readable by others, since Windows has no such bits.

Folding owner and mode into one string also replaces two separate checks with a single "owner, group and mode stay" comparison. I only make that comparison when the file existed beforehand. For a missing file, stat fails and the recorded facts are meaningless, so a newly committed file's owner is no longer checked against the effective uid and gid. I accept losing that in exchange for a platform-neutral assertion. The mode part still catches what the kMode check caught, because the recorded facts are taken after the permissions are set to kMode.

The cut-back-through-descriptor test and the failed-restore test, along with the tests between them, depend on renaming a file while it is open and on a file size limit from setrlimit. Neither exists on Windows, so I fence that whole stretch with a non-Windows guard and leave a comment saying why. Splitting them into separate per-platform files seemed heavier than one guard.

The related pieces move alongside this. The CLI test gets the same conditional include and a Windows-only end-to-end case for non-ASCII names, because its shell cases need a POSIX shell. The run test's Ctrl-C death test is guarded the same way. In the disk output code, CheckNotOpenElsewhere moves from OpenReplacing into OpenDiskOutput. There it runs before this program opens the file, and only for a plain regular-file replace, not an append. That probably matters on Windows, where our own handle would otherwise look like someone else's.

What the test must pin down on both platforms is the content after commit and after rollback, the single hidden temp file and its name pattern (except for long names), Restorable, and nothing left beside the output. On POSIX it must also pin down that owner, group and mode stay, that links stay links, and that the temp file is not readable by others.